The export file's header time is written in a fixed "YYYY-MM-DD HH:MM:SS" form. The generator writes its own time text using the system's date and time settings. The two disagree, so the export header should show the time the same way the generator does, for consistency.

Today the export's default clock, localTime, calls std::time, fills a tm with localtime_s or localtime_r, and runs strftime with "%Y-%m-%d %H:%M:%S". The generator works differently. Its default now hook, systemNow, fills a GenTime from std::localtime, and systemTimeText formats that time with the system's short-date and time settings. So whenever those settings are not ISO, the two texts differ. I don't want a second formatter. I'll move systemNow into the generation module as a public localNow declared next to systemTimeText. Then withDefaults uses localNow as its default hook, and the export's localTime becomes localNow followed by systemTimeText. This drops the ctime include from both callers and leaves one source of truth.

The test clears the injected clock with setExportClock(nullptr), so it probably falls back to the default. It builds the expected text the same way before and after calling exportText. It then accepts either value, because the second can roll over between the readings. It checks that the first line of the header is "Korrin=VRD V6.32 " followed by that time.